Align Tracing is not usable from the image menu today. Registering a radiograph against its tracing needs a way to pick two named points, click where the image actually shows each of them, and have the image repositioned so those features sit on the tracing's points. Until this exists, users cannot correct a misplaced image from two landmarks. The same point chosen twice, or a name that is not a valid point, should give a clear refusal message and leave the image untouched. A successful alignment should be recorded in the change history as "Image Repositioned."

The geometry step already exists: DoTheAlign takes two tracing positions and two mark positions and moves or scales the image, or the tracing, according to TAlignOptions. What is missing is everything between the user's clicks and that call. Someone has to collect the two marks, look up the chosen points by name, and decide when to align. I want that bookkeeping in a small model-level class, TTwoPointAlignment, so it can be tested without the dialog. Its AddPoint stores the click and returns false until there are two marks. It then clears the marks before doing anything else, so every outcome, success or refusal, starts the next attempt fresh. Only after that does it validate and call DoTheAlign.

Validation works like this. If the first name equals the second, AddPoint fails with the "mark the same point twice" text. If there is no type, it fails with "Points not valid". Otherwise each name is looked up first as a digitized point and then as a derived point, and the positions are read under a Load. A missing position gives "Points not valid". Any failure from DoTheAlign is passed through unchanged. I pass m2 and m1 to DoTheAlign in the order its signature expects. The dialog, TAlignTracingDlg, fills its combo boxes from the digitized and derived points and from the align-to-image orientations. The image commands have to route clicks to it while it is open and disable the menu action during that time.

The test should mark the image pixels at (10,10) and (60,10) and check several things. The first AddPoint returns false with one mark held. The second returns true, the marks are empty, A and B sit on those pixels, and the last history entry is "Image Repositioned.". Then the same-point case and an unknown name each fail with their exact text, drop the marks, and leave the image origin and pixel width unchanged.